The stage that installs downloaded files only takes pointers to its replace and delete lists. The caller has to keep both lists alive for as long as the task runs, and the task writes the backup names into the caller's delete list behind its back.

When the stage fails, it only emits a message. Whoever drives the update cannot tell a broken release, such as two files claiming one installed path, from a disk or journal error.

The stage should own its inputs and give a readable answer to "what is left to delete". Every failure should carry its kind and its text.

Today FileReplaceListTaskSpecification holds a QList<FileReplaceSpecification>* and a QList<QString>* that it does not own. It hands the delete-list pointer down to every FileReplaceTaskSpecification, and going by the old header, those append the backup names of replaced files to it. The commit step then copies *deleteList into ReplaceCommitTaskSpecification. So the caller's list is shared, mutable state that changes under it while subtasks run. Its lifetime is a contract that is only written in a comment.

Failures go through emit message(...) followed by a bare errorCancel(). This happens in reportConflict, announce, removeStaleBackups and fail(QString). The reason never reaches the task's outcome. The neighbouring download and manifest tasks are moving to Failure values with a kind, and this stage should match them.

I will take both lists by value, moved into const members. The subtasks will no longer get a delete list. I will add a const deletions() that builds the answer: the release's deleteList, plus oldDestFileName() for each entry in regular whose plan is replacing. The special entries, the updater's own files, stay out, because their backups wait for its next start. Computing the list from the plans is better than keeping a private list that the subtasks append to. It removes the shared mutation entirely, and the commit step and any caller asking afterwards get the same answer. One caveat is that regular is only filled in announce(). Before that, deletions() returns just the release's list, so the header should say it is complete once the stage has finished.

For failures, I want the early returns to stay one-liners. I will add noteFailure(Failure). It emits the text as before, stores the failure in startFailure and always returns false. A conflict is a Release failure, so reportConflict returns !noteFailure(...) to keep its "true means conflict" meaning. Journal repair, journal writes and stale-backup deletion are Disk failures. fail() drops its text parameter and passes std::exchange(startFailure, {}) to errorCancel. That way a restarted stage cannot reuse an old reason.

In onStepFailed, I will read step->failure() at the very top, next to byUser. dropCommit() or the rollback path may release the step, and step is a QPointer. I will use a default Failure when no step is left, and forward it to errorCancel(failure) on the non-user path. The user-cancel path stays unchanged.

Other code has to change with this. FileReplaceTaskSpecification's constructor loses its delete-list parameter, and it must stop appending backup names. The header and its comment need updating. Whoever builds this stage must pass values and read deletions() instead of its own list afterwards; those callers still need a look. I am assuming that errorCancel(Failure) and TaskSpecification::failure() exist on the base classes; the download task already calls errorCancel with a Failure. The check in subtasksDone becomes deleteList.isEmpty().

Tests should pin down several things. deletions() after a finished stage must equal the release deletions plus the backups of the replaced regular files, with none from the special files. Two records mapping to one installed path must fail with Kind::Release before anything changes on disk. An unrepairable journal, or a failed journal write, must fail with Kind::Disk. A failing step's failure must come out as the stage's failure. A second run after a failed start must not report the first run's reason.